Foals can now carry a free-text note, but nothing in a note can be searched on. Players want to mark foals with #words such as #keep or #sire-line and later find the foals that carry a given mark. This has to work for Japanese text and the fullwidth hash, and it has to ignore capital letters.

The history is gaining a notes table kept by save folder, slot, record and name. A note stays plain text, so tags have to be read out of it on demand. I am putting that reading in a small savedata helper. It gives the tags of a note in the order they are written, each only once, and answers whether a note holds a given tag. Keeping it apart from the history means the filter code and the display can both use it, and I can test it without a database.

The test pins down the rules. A tag starts at # or the fullwidth ＃, even straight after other text, as in 次走#芝. It ends at whitespace, including the ideographic space, or at punctuation of any script, such as 。 or !. The hyphen and underscore stay part of the tag, so sire-line is one tag and asking for sire does not match it. Repeats that differ only in Latin case collapse into the first spelling, and lookups fold case the same way. A lookup may be asked with or without its leading hash. A lone #, ##, a hash followed by a space, and the empty note give no tags, and asking for a bare # never matches.